The highest backlight level, 3, is written as a bare literal in several places: JSON lighting decoding, the lighting range check and the level description. If the device's level range ever changes, these copies can disagree. The limit should come from one place, tied to the backlight settings type, so that every reader and checker of the level agrees.

In this file, decodeLighting reads five lighting fields from JSON through a fixed table of names and maxima. Each value goes through integer(0, max), and "level" is capped by a hardcoded 3. The same 3 also sits in the LightingMaximum array and in the level() formatter elsewhere. The emulator has its own MaxBacklightLevel constant, which is going away there. Nothing ties these copies together, so a change to one would quietly let the JSON decoder accept or reject levels that the rest of the tool handles differently.

The natural owner of the limit is TLightSettings, since it already describes a profile's backlight. I'll give it a static constexpr MaxLevel of 3 and have this decoder, the range table and the formatter all refer to it. A local constant here would only add one more copy. The value and the behaviour stay the same: the accepted bounds are 0 to 3 inclusive. I'll reflow the Fields initializer so it stays readable. A test should confirm that level 3 decodes and level 4 is rejected by the same rule the formatter uses.